The scene class lives in the geometry layer, yet it depends on the tracer's part class. It stores parts as that concrete type, hands them out as that type, and binds their materials itself. Sources, detectors and trace detectors cannot be kept at all: their counts are fixed at zero, and their object types sit in a built-in table as "not supported". I want the scene to hold and count sources, detectors and trace detectors as well as parts, without knowing their concrete classes. Each layer that defines such objects should be able to make its types loadable. Then new object kinds can arrive without editing the scene.

Today the scene header forward-declares `TPart`. `GetPart` returns `TPart&` and `Parts` is a `std::vector<TPart*>`. `DetectorCount`, `TraceDetectorCount` and `SourceCount` all return 0. When an object is added, the scene uses a `dynamic_cast<TPart*>` to recognise a part and then calls the private `BindMaterial` when the part has no material yet. `BindMaterial` looks the part's material name up in `Materials`, finds its index and sets `UsedWithElectronTransport` when the part has electron transport. Object creation goes through a fixed table inside the scene source. Only "Part" has a creator there; every other entry is null and raises "Object type not supported by this version".

The root problem is the direction of the dependency. Geometry includes `tracer/Part.h` and knows what a part is, how its material is resolved and which types exist. Adding sources or detectors this way would mean another include, another cast and another table entry for each class. The layering would get worse each time.

The approach I'll take keeps the scene generic. The base object reports which kinds it is: source, detector, trace detector or part. `AddObject` files the raw pointer into the matching lists. The object also gets a hook called after it has been added, so `TPart` can bind its own material there. `GetPart` returns `TTraceableObject&`. The new `GetSource`, `GetDetector` and `GetTraceDetector` accessors return `TBasicGeometricalObject&`, and the layer that owns each class casts back to it. Creation moves to a registration mechanism that lives in geometry, where each layer registers its own types. I prefer this to keeping a forward declaration per class, because the scene then never changes when a type is added.

There are some edge cases. One object may carry several kind bits, so the lists are filled independently rather than in an else-chain. A part must be traceable, because `Parts` holds `TTraceableObject*`. If the cast fails, I throw a `logic_error`; a wrongly flagged object should not slip through as null. The hook runs at the end of `AddObject`, after the traceable bookkeeping. That way the object already has its ID and scene pointer when it binds material. The material rule stays the same: skip when a material is already set or no list exists, and leave the part unbound if the name is unknown. `Clear` probably has to empty the three new lists as well; I need to check that. `PrintSummary` gains a helper that prints each non-part group under a heading.

Beyond the scene itself, `TPart` needs its registration function and the `AddedTo` override. The scene source drops its table and its tracer include. Tests that read part fields must cast the result of `GetPart` back to `TPart`, and they must register object types before loading. Tests should pin down several things. Parts keep their index as object ID, and `GetTraceable` and `GetPart` return the same object. Material binding still gives the same materials, indices and void/no-material markers. An unknown type still reports "Unknown object type". For the unsupported-type message, the test should use types that stay unregistered, not ones another layer may now provide.